The address the desktop prints carries a key that admits any number of browsers for the whole run. So an address left in a terminal's scroll-back or a shell history keeps letting new browsers in long after the user opened it. Each key should admit one browser only. A reload of the printed address in the browser that already got in should still work. To admit another browser, the user presses Enter in the desktop's terminal and gets a fresh address. The old key then stops working, and a refused browser is told what to do.

Right now `AdmissionPolicy::Check` is const. When a request to "/" carries a key, it compares that key with `key_` using `ConstantTimeEquals` and answers `kAdmitWithKey` or `kBadKey`. `key_` is set once in the constructor, and `Address` builds the printed address from `port_` and `key_`. Nothing records that a key has been used, and nothing can replace it.

The policy needs state that changes. I'll add a `key_used_` flag, set on the first admission with the key, and a way to swap in a new key that also clears the flag. That makes `Check` non-const. I could keep it const and mark the flag mutable, but an admission really does change the policy now, and the signature should say so. The HTTP workers call `Check` concurrently, and the main thread replaces the key on Enter, so a mutex (mutable, so the const `Address` can lock it) guards `key_` and `key_used_`.

The new-key method takes the key from its caller. The web server reads the random bytes, which keeps the policy deterministic and easy to test. It must release its lock before calling `Address`, because `std::mutex` isn't recursive. A request that already holds the session is admitted with the key before the key is even looked at, so a reload doesn't use the key up. A used key and a wrong key get the same `kBadKey`, so its text has to cover both cases and point at Enter.

Elsewhere, `main` needs to read Enter and print the new address, and the header comment needs updating. The existing table test shared one policy across cases. It now needs a fresh policy per case, since a key admission consumes the key. A new test should pin down several things. The key admits once. A second browser without the session is refused. The same browser with its session is still admitted. After a new address, the old key is refused, and the new key admits exactly once.